The serial commands (codes 140, 141, 142) and the ASCII F3/F6 commands (188, 189) still just print the "not in this build" message, even though their windows and set-ups now exist. They should run their real handlers, and a handler must be able to end its command without the usual dispatcher epilogue.

Right now `register_run_commands` installs placeholders for 140, 141, 142, 188 and 189 under the names serial_command, serialon_command, serialoff_command, asciif3_command and asciif6_command. Each one only calls `shell::status_writeln(not_in_build)`. The real handlers belong to the window and serial code and arrive through `register_target_handler`, which calls the same `add`. If `register_run_commands` runs after them, the placeholders probably overwrite the real handlers. If it runs before, they are dead weight. Either way the table of later commands should go. The source-step placeholders for 1, 17, 35 and 214 stay, because the source map is still missing.

Some of those handlers, probably the serial on/off ones, take over the console and must finish without the dispatcher's normal epilogue. I expose `end_command_at_once()` through the header, and it sets `g_end_at_once`. I still need to check that the flag is declared, that the dispatcher tests it after the handler returns and skips the epilogue, and that it is cleared before each command so it cannot leak into the next one. A test should check that codes 140–142, 188 and 189 no longer print not_in_build. It should also check that a handler calling the new function skips the epilogue only for that one command, and that the source-step codes still report not_in_build.